The drop-rejects end-to-end scenario checks that dropping a text file, two images at once or a folder on the picture box shows an error and leaves the avatar as it was. It does not yet cover one kind of broken JPEG. That is a sequential file with one scan per component, cut off before its last scan. Every scan present is complete, but one colour component never arrives. Such a drop should also be refused with the import-failed message and leave the avatar unchanged. Today nothing guards that behaviour.

The scenario sets up its fixtures (a PNG, a BMP, a text file and an empty folder) and runs each case from a table: a label, the paths to drag, and the expected message. It then checks that the avatar picture has not changed. A truncated JPEG is the interesting gap. Truncation in the middle of a scan shows up as missing bits and is probably handled already. A file cut exactly at a scan boundary is different, because no scan is short of bits. Only one whole component is absent, and the decoder has to notice that and reject the file rather than show a picture with a channel missing.

I can't keep a fixed fixture for this, because the cut point depends on the encoder's output. I'll build the file at run time with the shared test_jpeg encoder, which the other tests now use in place of driving jpeglib by hand. I'll encode a 320 by 240 image at quality 75 in the OneScanPerComponent mode, with red following x, green following y and blue held at 200. I'll find the scan offsets with test_jpeg::scan_starts and write the bytes up to where the third scan begins. If the encoder ever produces a number of scans other than three, I'll throw a Failure naming the count, so a change in the encoder cannot quietly weaken the test. I'll do the same if the file cannot be written.

The new case goes into the existing table, expecting texts::kImportFailed. The existing loop already checks the message and the unchanged avatar for every entry. This file needs the jpeg_writer header, plus the headers for std::vector and std::ptrdiff_t.